The fault-injection end-to-end tests, the soak test and the directory/link-fault tests among them, use their own harness with a differently named fake server member than the main end-to-end suite. Both suites should drive the gateway through one shared test environment under the same names, so a test reads the same in either suite and fixes apply to both.

The soak test includes "tests/e2e_faults/harness.h" and drives the fake gateway server through a fixture member named ws_. It sends groups, group-users and login commands (some with a wrong password) and pops replies with a 60 s timeout. The main end-to-end suite already calls the same object server_ and, in this round, starts gateways through launch() in place of a stack GatewayProcess. I am moving the fault tests onto a shared environment header, "tests/e2e_faults/faults_env.h". Its fixture probably exposes the server as server_. Keeping ws_ as an alias inside the new header would stop the renaming from spreading, but the two suites would still read differently, so I rename it at each use.

The soak logic stays the same: the in-flight window, the id scheme starting at 100, the four-way command rotation and the "no reply for a minute" assertion. Only the header and the member name change. The GatewayFaults and LinkEnds tests need the same edit, including the collect(...) calls, the WaitConnections/Connections checks and the GetParam().end(...) call. I still need to check that nothing else includes harness.h before I delete it. The existing tests are the check. They have to build, and the soak test has to answer every command with memory staying flat, as before.